Clearing the best scores empties the table in memory even when the empty table never reaches the disk. After a failed clear the player sees a blank table, while the next start shows the old scores again. A failed write should leave both the settings file and the in-memory table exactly as they were, and report the failure. The tests should also pin down two more cases. A settings file just over 1 MiB must be refused without being touched, since the game only ever writes about a kilobyte. A damaged file must be set aside, never silently lost, when it is replaced.

Today ClearBestScores clears each PlayerRecord inside the same callback it hands to SaveValues, next to the SettingsSetValue calls. The memset runs whether or not the key is later stored. When the store fails (say the temporary file cannot be created), the function returns an error, but gBestScores is already blank. Memory and disk then disagree until the next load. The fix belongs in the settings code: run SaveValues with only the value writes, and zero the records only once the status is kSettingsOk. I prefer this to clearing first and restoring on failure, because nothing has to be undone. The same idea fits first-run LoadSettings. There the desktop-shortcut question should be asked only when SettingsFlushKey succeeds, so a start whose defaults never reach the disk counts as a first run again next time.

In this test file I want a test that fails two ways and checks that nothing moves. The first failure puts a directory at the temporary path, which is the settings file name plus "." plus getpid() plus ".tmp". ClearBestScores should then return kSettingsAccessDenied, records[0] should still read "Kept", and the file text should match what was saved before. The second failure damages the file by appending "rubbish" and creates directories under every name a damaged copy could be kept as: ".bad", then ".bad.1" through ".bad.999". That clear should return kSettingsWriteFault, again with memory and file untouched. After removing only ".bad.999", the clear should succeed. The damaged text should be found in ".bad.999", and the table should now be empty. I am inferring the ".bad" naming scheme and its 1000-slot limit from what the write path is meant to do. The settings-file code still needs a look to confirm it really walks those names and gives up when all are taken.

I also want to extend the unreadable-file test with a size bound. A file of exactly 1 << 20 bytes, holding the key header, a Music value of "None" and newline padding, should load and set musicChoice to "None". One byte more should give kSettingsAccessDenied, leave musicChoice empty, and leave the file at its full size, so the loader never rewrites or truncates it. Whether the loader enforces that limit today is something I still need to check.

This file's local ReadText helper and its sstream include go away. The new test uses ReadText heavily, so it probably moves to a shared test fixture where other tests can use it too. I need to make sure the fixture header this file already includes provides it.

Alongside, the first-run shortcut test should block the first write with the same temporary-directory trick. It then checks that no question is asked, that the next load is still refused while the directory remains, that once it is removed the loads succeed, and that the question is asked exactly once over the following starts.